Screen readers announce a date field as a spin box whose value is a number; Qt gives 0 for every date. The user never hears the date the field shows, and has no accessible way to open its calendar. A date field should be read as a drop-down field, with the shown date as its text and an action that opens the calendar.

Today InstallAccessibleInterfaces only changes how combo boxes are read. Every other control keeps Qt's reading, so a TDateEdit falls back to the spin-box interface. There the value is meaningless and nothing opens the popup. I want a dedicated accessible interface for TDateEdit. It keeps the ComboBox role and answers Value with the field's text. It exposes a text interface over the editor's line, and its showMenu and press actions call showCalendar. I am not adding a value interface, because the field has no sensible number. To reach the line, TDateEdit needs a public editor() accessor. The text is one line with no blanks, so word, line and whole-text boundaries all return the full string, and only character boundaries step one character at a time. Offsets outside the text give empty results.

The header comment should say that the date field is now covered. It should also say that installing before any window exists matters for any control, not just combo boxes. A test should check three things: the text read through the text interface equals the field's text, there is no value interface, and the showMenu action makes the calendar visible.